The goods-list benchmark judges whether the grid's first fill costs the same at 10,000 items as at 20, but it judges only by time. Those times depend on what the caches hold after parsing a 1.8 MiB reply. Even with random interleaving, the 10,000/20 ratio has moved between 1.07 and 3.43 across runs, so the "goal met" line cannot be trusted. I want the same comparison made in instructions counted under callgrind, for the main thread's work in each fill only. It should print a table and a ratio against the same 0.75–1.25 goal. It should run by default, and the number of loads counted should be adjustable or set to zero.

Today `main` copies argv into a vector, puts `--benchmark_enable_random_interleaving=true` at the front and hands the rest to the benchmark library. It then prints the ratio of the timed fill at 10,000 and at 20 items, with the painted widget counts. Interleaving was meant to smooth out order effects, but the comment beside it admits the ratio still wandered from 1.07 to 3.43. The cause is that a fill's time follows cache state after the large parse. Instruction counts do not, so they are the steadier measure of whether the fill scales with the list.

Running the whole benchmark under callgrind would be very slow, and the library's own timings would mean nothing there. Counting a whole process to its end, as `countToFirstFrame` does, would also sweep in building the list, parsing the reply and the canned server. So I make this program re-launch itself under callgrind in a small child mode. In that mode it builds a `bench::GoodsList` of the given size, calls `load()` the given number of times and exits. Only the fills are counted, using two marks in `GoodsList`. `fillBegins` runs at the reload's first question, before `times.reloadStarted` is taken. `fillShown` runs right after `times.shown`. Both are never inlined, and each writes a different value to a volatile, so the compiler cannot drop or merge them and callgrind's function patterns can find them. The support side gains `countSpans` to count instructions between entries of two named functions on the thread that enters them. That leaves out the server thread, whose work falls into a span only by timing. Running a program to its end gets factored out of `runMeasured`, and the valgrind setup out of `countToFirstFrame`, so both paths share them.

My own flags have to come off the argument vector before the benchmark library sees them, since it probably rejects flags it does not know. `takeOptions` erases `--callgrind-fills=n` and `--fill-child=items:fills` and leaves everything else where it was. The child check comes before the interleave flag is inserted, so the child never starts the library. The parent runs as before and then, if the count is above zero, calls `countFills` at the end. The default is 9 loads per size, so every run reports counts unless told `--callgrind-fills=0`.

For edge cases, I accept fills from 0 to 100 and reject anything unparsable or out of range. A child spec must have exactly two colon-separated parts, both at least 1. Bad input prints a message naming the flag and returns 2, before any work starts. The child returns 1 if the list does not hold the asked number of items, so a broken fixture shows up as a failed callgrind run. If one size fails to count, the reason goes to stderr and that row is skipped. The ratio line appears only when both medians exist and the 20-item median is above zero, which avoids dividing by zero.

The table shows items, number of fills, and median, min and max in millions, through `bench::summarize` and `bench::fixed`. The ratio line reuses `met` and the same 0.75 to 1.25 bounds as the timed ratio, so the two readings compare directly. The child gets `profile.environment()` as its exact environment, matching the parent's settings.

Tests should pin down the parser: valid and invalid values for both flags, boundaries at 0, 100 and 101, a missing or extra colon, and unrelated arguments left in order for the library. Span counting should return one count per fill in order and only for the main thread. A run where valgrind is missing should report that and skip the table rows without failing the benchmark.